Refreshing the stock grid gets slow as the stock table grows. The grid is made one row larger on every record it fills, and each of those size changes lays out all rows again. The refresh should take time in line with the number of records and should fill in exactly the same cells as it does now.

RefreshStockGrid walks every stock record from 1 to count. It copies the goods edit controls into columns 1 to 3 of row i. After each record except the last it raises grid->RowCount() by one. The grid therefore grows step by step, and each step re-lays out every row, which is quadratic work. The loop also never sets the size it starts from. The final row count only comes out as count + 1 if the grid begins at two rows, which probably holds only if the caller resets it, and that needs a look. I would rather set the count once, to count + 1 (a header row plus the records), before the loop and drop the growth inside it. That gives the same final size without depending on the grid's prior state. With zero records this sets one row. Before, the count was left alone in that case, so that edge is worth checking.

RecNo is still saved and restored around the walk. The grid's scroll bars have to stay right when rows arrive in one jump instead of one at a time. The new StringGrid test pins the scroll-bar policy across one-by-one additions and size changes. A test here should check that the final RowCount is count + 1 and that the cells hold the right values.